Two behaviours that apply to every editor window, keeping a shown window on its screen and naming a window for screen readers after its caption (with the modified mark), hang on separate application-wide event filters. Each is installed once by hand from the application constructor. I want both to come directly from the application object, in one visible place, with no extra filter objects or install-once guards.

Today KeepWindowsOnScreen and NamesFollowCaptions each create a filter object parented to qApp and install it, guarded by a static QPointer so a second call does nothing. TGuardedApplication calls both from its constructor. The filters act on Show, and on WindowTitleChange and ModifiedChange. They only work if someone remembers to call them after the application exists. TGuardedApplication already overrides notify to wrap every event in its try/catch, so I put the dispatch there. A switch on the event type checks isWidgetType and hands the widget to two plain per-widget helpers, then falls through to QApplication::notify as before. The helpers keep the filters' own conditions. Only Window, Dialog, Tool and Sheet windows are kept on screen, so menus and tool tips still place themselves. A caption only becomes the accessible name for a window whose title is not empty. Both headers' comments need rewriting to say the application object drives the calls.

While I'm touching event routing, I also stop TMapEditorExtras from filtering its own form. Its wheel filters on the viewport and MapBox stay. That drops the WindowActivate rebuild of the recent menu, so I still need to check where else RebuildRecentMenu runs. Tests should pin three things. A dialog shown offscreen ends up on screen. A menu is left alone. A window's accessible name follows a title change and gains "*" when it is marked modified.